Today a sequence's score is reported on its own, with nothing to compare it against. A short sequence, or one from a family-poor code, can score high by chance, and the summary's median excess column is always NA. Each sequence should also get the score it would be expected to have under a background codon usage: even use, the pooled counts of the input itself, or those of another file. Its excess over that expectation should appear in the table and in the summary's median. Without this, scores of sequences of different lengths and compositions cannot be compared fairly.

Right now `SequenceReporter::Report` analyses a record and writes its count block, order block, score line and table row. It returns the score and the result of `CheckCoding`. `AnalyseBatch` collects those scores into `score_values`, and `WriteBatch` folds them into `InputTotals`, keeping every score when `keep_scores` is set so the summary can take a median. No value ever measures a score against what chance would give, which is why the run code fills `median_excess` with NaN.

What is needed is an expected score per sequence, worked out from a background and the sequence's own counts. The reporter is per worker and reused across sequences, so it is the natural home for whatever the background lets us precompute. I'll give it an optional `ExpectedOrderCache`, built in the constructor from the style's code and background. The constructor therefore moves out of the header. When `style.background` is null the cache is absent. Expected and excess are then quiet NaN, and the table writes them as NA through `WriteNumberOrNa`. `Reported` gains an `excess` field. The expected value goes into the `TableRow` so the row can print both expected and score minus expected. The batch keeps `excess_values` next to `score_values`, and totals keep `excesses` under the same `keep_scores` flag so the median can be taken.

The "input" background needs the pooled codon counts of the whole file before any sequence is scored. I could compute those in a separate reader. Instead, I'll reuse the same batch pipeline with a `count_only` style. Every record's counts still get added into `batch.pooled`, which `WriteBatch` merges into `totals.pooled`. The loop then skips the survey, the report and the score collection. That means one reading path, the same threading and the same record handling, with no second parser that could disagree about what a sequence is. The pooling runs over indices 0 through `kCodonCount` inclusive, matching the counts array's layout, so the pooled array should probably be sized to fit. `pooled` has to be reset at the start of each batch, just like `survey` and `coding`.

On edge cases: a count-only pass must leave the score and excess vectors empty, and the survey untouched. A pooled background can lack every codon of some family. The run code has to fall back to even use for that family and warn, and that still needs checking against `PooledBackground`. Elsewhere, the table header gains the expected and excess columns before gc, and the row's capacity bound grows by two numbers. Existing tests that count columns need their counts updated.

Tests should pin the header text and the column count per row. They should also pin a hand-checked row where expected and excess have exact printed values. The excess must equal score minus expected before rounding, which can differ in the last printed digit from the difference of the printed values. Rows must show NA in both new columns when no background is given. A count-only run should pool the same counts as the individual records add up to.